The language tests repeat the same scaffolding in several files: the list of shipped languages, a small file-writing helper, the message-and-expectation pair, the case-table type, and the data-row and check bodies that run each case with and without a translator. The copies are starting to drift. The German test in this file, for example, has its own hand-written body while the import test loops over every language. I want one shared version that all these tests use, so each test only lists its cases and their English texts. Errors raised while building device images should also be captured, not only XML errors.

Today this test keeps its own copy of everything it needs. There is a `Shipped` list of five language names and a `Write_File` helper that calls `qFatal` when a write falls short. It also has a `Message` struct holding the produced text and the expected text, a `Case` alias, and `Xml_Error_Text`, which catches only `Xml_Error`. `Messages_Data` builds an index/english table, and two test bodies fetch those columns, make a temporary folder, substitute `{dir}` and compare. The import-language test repeats almost the same code, including its own `Shipped`, `Message` and `Case`. It also has a `Default_Table` helper for what this file does inline with `Load_Default_Language`. The config-check test has another identical `Write_File`. The duplication is the whole problem: each copy can change on its own, and the German check here already differs from the every-language loop in the import test.

I will move the common parts out so each test keeps only what is its own: the case functions and the English strings. Writing files goes through `Write_All` from `File_Bytes.h`, which the config-check test can include as well. `Message` and the case-table type, `Message_Cases`, become shared. So do the row builders and checks: `Add_English_Rows`, `Check_English_Message`, `Add_Language_Rows` and `Check_Translated_Message`. The language list becomes `Shipped_Language_Names`. I could make a base test class, but free functions that take the case table are simpler. They also fit both test classes without touching their slot declarations beyond the German data slot, which stops reusing `Messages_Data` and gets its own rows.

I am moving the English strings into `English_Messages()` so both data functions can share them. The plain English rows and the German rows both need them: the translated check still has to confirm the text differs from English once `{dir}` is filled in. For this file I pass only "Deutsch" to `Add_Language_Rows`. That keeps the current coverage and does not widen it to every shipped language the way the import test does. The old `QCOMPARE` of the English list's size against the case count must not get lost. The shared row builder should do that check, or a missing string would quietly shift every row.

Next I rename `Xml_Error_Text` to `Error_Text` and have it catch `File_Error`. The cases that call `Build_Device_Images` can fail in image code as well as in XML reading, and both should come back as text. This relies on `Xml_Error` being a `File_Error`; I still need to confirm that in the error header. Otherwise the XML cases will start hitting `qFatal("no error")`.

What has to stay unchanged is behaviour. Every case must still produce exactly its English text with the default table and no translator. In German it must still produce text equal to what the table's words assemble, and different from the English. The shared check must keep the `{dir}` substitution, and it must give every row a fresh, valid temporary folder, since cases such as `Folder_Not_Read` make entries inside it. The German check must install the translator for the duration of the case, as `Installed_Translator` did, or `m.Text` falls back to English while `m.Expected` comes out German.

The placeholder test loops over `Shipped_Language_Names` now. It should still produce one row per shipped language, named the same as before. The emulator test's `Free_Port` and `Running` move into a shared header in the same spirit, but this file does not depend on them. To verify, both test binaries should report the same row names and pass. Feeding the row builder a deliberately short English list should fail loudly rather than misalign the rows.